The toast notice is checked by two separate tests. One proves it takes neither focus nor clicks, but it uses English text and builds the panel from a throwaway desktop object. The other proves it stays above windows opened later and above other programs' windows, but never checks focus or clicks. No single test shows that one real notice, with its CJK text and a desktop object that stays alive, has all of these behaviours at once. That combination is what users rely on. I want one test that pins all of them down on the same notice.

Right now toastNeitherTakesFocusNorCatchesClicks creates the panel through a temporary LinuxDesktop() and shows "Forced mode saved about 0.42 kWh". It then checks three things. The green band is fully painted, focusWindow() stays on the ClickTarget, and an xdotool click in the middle of the toast reaches target.presses. toastStaysAboveWindowsOpenedAfterIt is a separate test. It keeps a named LinuxDesktop, shows the battery-power notice at a fixed (300, 300), and waits for the panel to be exposed. It raises a dashboard and a foreign X window created through another display connection. Then it uses isAbove and a fresh band to check that the panel is still on top and still painted.

The split means no test checks that a panel which lets clicks through and refuses focus is also the one that keeps the topmost stacking. These flags could easily conflict in the window manager. A panel that lets input through might be stacked differently, and one kept on top might grab focus. The temporary desktop object is also a worry. If the panel depends on anything the desktop owns, that object being destroyed early could hide a bug. The real notice text is CJK, so the size check of 340 by 54 should run against that text, not the English string.

So I'll merge the two into one test with a named LinuxDesktop and the Chinese string. It keeps the focus and click-through checks over the ClickTarget, then goes on to the stacking checks on the same panel found with shownToolTip(). The toast already sits centred over the target, so I drop the fixed (300, 300) position. The band computed for the first paint check can be reused for the final one. The extra qWaitForWindowExposed is not needed, because the earlier wait for a fully green band already shows the panel is on screen. The comment above the test should name both halves of the behaviour.

Things the merged test must hold to: the size stays exactly 340 by 54 with CJK text. Focus is still the target after the 300 ms wait. The click lands at exactly the centre point. After the dashboard and the foreign window are raised, isAbove holds and the band is still fully green. The foreign window and the extra display connection still need to be cleaned up as before.